The FSM test support source does not match the project's formatting and include-order conventions. "fsm/events.h" sits above the file's own header, and the timestamp regex in LogLines is wrapped by hand. It should pass the formatter check unchanged, with no change in behavior.

The file opens with "fsm/events.h" ahead of "fsm/fsm_test_support.h". That breaks the usual ordering, where the file's own header comes first and other project headers follow in alphabetical order. events.h belongs in the project block, between "core/process_state.h" and "fsm/states.h". The stamp regex in FsmTest::LogLines opens its string on the declaration line and aligns the continuation under it. The formatter probably wants the argument broken onto its own indented lines instead.

This is style only. The regex text keeps the same two adjacent literals, so the pattern and the multi-line log-entry matching stay the same. Moving the include is probably harmless, because the own header still comes first. If something relied on events.h being pulled in before fsm_test_support.h, the build will show it. Existing tests cover it, and the useful check is that the formatter now reports nothing.